CSV export builds a fresh string for every number it writes, and then copies that string into the row. On large worksheets this adds up to many allocations and copies per cell and makes the conversion slower than it needs to be. Numbers should go straight into the text that is already being built. The output must stay exactly the same, including the regional decimal symbol.

Today regionalNumberText formats the value into a small char array. It tries shortDecimalText first and falls back to std::to_chars if that fails. It then returns a new std::string. If the decimal symbol is empty, ".", or there is no point in the digits, the digits go out unchanged. A single-character symbol replaces the point in place. A longer symbol is spliced in around the point. The cell writer now builds each field directly into the row through a callback, so it needs a form that appends to a caller's string. I plan to add appendRegionalNumber with that logic and keep regionalNumberText as a thin wrapper that appends to an empty string, so current callers keep working. I can also drop the zero-initialisation of the digit array, because only the range up to the end pointer is read.

In the new form, the branches fold together. A one-character symbol is written over the point, and any symbol of size one or less, or no point at all, takes the plain append. An empty symbol still leaves "." in place. Tests should pin down the output for an empty symbol, for ".", for ",", and for a multi-character symbol. They should include a value with no fractional part and check that existing contents of the out string are kept.